Tests across the suite drain the event loop in their own ways: a bare processEvents call, a five-round sendPostedEvents/processEvents loop, or a hand-written deadline loop. A single processEvents may leave posted work undelivered, and none of them fails visibly when something keeps posting. We want one shared, bounded way to let posted events run, so tests stop being flaky and report a stall instead of moving on silently.

In this fixture, Events() calls QCoreApplication::processEvents() once and then returns m_sink.calls. A single pass does not promise that events posted while that pass runs get delivered too, so the recorded events can depend on timing. Nothing tells us whether the queue was really drained. Other test files have the same problem with their own loops: Flush() in the anatomy tests, PumpUntil in the message tests, and a QDeadlineTimer loop for hover. So the fix belongs in one shared helper header, testing/EventWaits.h, with PassPostedEvents, WaitUntil, PassTime and PollUntil, and not in another local loop.

Here I include that header and have Events() wrap tovtest::PassPostedEvents() in EXPECT_TRUE. I use EXPECT rather than ASSERT because Events() returns a value, and gtest's ASSERT only works in functions that return void. If the drain does not finish, the test fails with a message, but it still returns the calls recorded so far. A test should check that events posted by the encoder show up in Events(), and that a queue that keeps filling is reported as a failure.